Request headers that several stages need are looked up again and again over the raw request head. Content-Length, Transfer-Encoding, the x-amz-checksum-* headers, x-amz-decoded-content-length and x-amz-copy-source are each found by a fresh line-by-line scan, copied into a new allocation and parsed again wherever they are read. I want each of these headers found and interpreted once per request, when the head is read. Every stage should work from that one reading. Behaviour must not change: the first occurrence wins, names match case-insensitively, values are trimmed, and the same errors and limits apply.

Today hdr_value walks the head one line at a time. It compares each header name case-insensitively, trims spaces and tabs from both ends of the value, and returns a malloc'd copy through dup_range. Every consumer calls it on its own. In the body reader, framing_headers fetches content-length and transfer-encoding, then read_framed fetches content-length a second time and feeds it to framed_content_length. want_from_request loops over every checksum algorithm's header. aws_decoded_length_check fetches and parses x-amz-decoded-content-length. Each call is a linear scan plus an allocation, and each site repeats the interpretation of the value, so the sites can quietly drift apart.

My plan is to make one pass right after read_request_head has captured Host, x-amz-date and x-amz-content-sha256. That pass fills a zeroed struct kept in the S3Request. For Content-Length it records whether the header is present and whether it is empty, read_content_length's kind, the framed value, and whether framed_content_length reported overflow. It also keeps the first 40 characters for the error log, copied by copy_text into a 41-byte field. For Transfer-Encoding it records whether the value is "chunked". For each checksum algorithm it records presence, non-emptiness and the base64-decoded bytes with their length. For x-amz-decoded-content-length it records presence and, separately, whether the value parses as one decimal number. I considered a general cache keyed by header name, but that keeps the string handling at every call site. Fixed fields also let each consumer test a flag instead of re-deriving a meaning. Headers that only one stage reads, such as x-amz-trailer, can stay on hdr_value over the raw head.

For x-amz-copy-source I do not want to store a copy, because its length is open-ended. So I split the scanning core out of hdr_value into a span lookup that reports the offset and length of the trimmed value. hdr_value becomes a thin wrapper that duplicates that span, so both share one matching rule. The struct keeps the offset and length into r->head, and a small accessor returns a malloc'd copy when asked. Another accessor gives the framed length and presence, with an optional overflow flag.

Some edge cases need care. An empty Content-Length counts as present but must not count as carrying a body, which is why presence and emptiness are kept apart and framing checks both. A Content-Length beyond 64 bits, or negative and not 0, must still come out above every limit through the framed value. A decoded length that is present but malformed must still fail the aws-chunked comparison, so decoded_ok and the value stay separate from presence. The checksum buffer holds one byte more than the largest digest, so a value that is too long stays distinguishable from an exact one. A present but empty checksum must still count as present for the wanted digests.

The callers have to move over. The body reader's framing and digest selection, aws_decoded_length_check, and the places that read copy-source or the Content-Length kind and text for errors probably need their signatures changed to take the fields. Any other remaining hdr_value callers for these headers still need a look. Alongside this, the store paths for bucket and key can be computed once per request, so the key-conflict check stops recomputing them.

Tests should cover these points. A repeated header resolves to its first occurrence. Mixed-case names and tab or space padding are handled. An empty Content-Length frames no body. An oversized or negative Content-Length is rejected as over the limit. A decoded length that is mismatched or non-numeric gives the same error as before. A checksum that decodes to too many bytes is caught. Copy-source returns null when absent and the exact trimmed text when present.